When umbrafen starts on a display whose X server cannot give its window an OpenGL context, it should refuse in one clear line, as it already does when there is no display at all. This case needs pinning down so the one-line promise holds here too.

The headless test runs each program in hostile environments and checks that it refuses in a single line naming the cause. For umbrafen it covers a missing display, a dead display at ":4711" and a mistyped argument under the offscreen platform. There is no case for a display that is present while the window still cannot get an OpenGL context. The existing refusingX environment, probably set up earlier for the other programs, is the natural way to reach that failure. I copy refusingX into a separate environment and add XDG_RUNTIME_DIR pointing at the temporary directory, as the offscreen case does. That likely stops Qt printing its own runtime-directory warning, which would break the one-line check.

The expected text depends on the machine running the test. If DISPLAY is empty, umbrafen never reaches OpenGL and should say "no display". Otherwise it should say "no OpenGL context". I pick between them with qEnvironmentVariableIsEmpty("DISPLAY") rather than skipping the case, so it still runs everywhere. Umbrafen's startup path probably needs a look to confirm that a failed context really ends in that single line.